`lumoctl list` shows what each camera is but not where it sits. With several identical cameras on a line, nobody can tell which listed index is which physical unit. A camera of ours that is plugged in but fails identification simply does not appear, so it looks as if it were never connected. The listing should show each camera's port and serial number, in the plain output and under `--json`. It should also report our cameras that were seen but not admitted, with their port, serial number and the reason. Other vendors' cameras stay out, and non-ASCII serial numbers must come through intact.

Today the `list` callback prints, for each held camera, the index, VID:PID, bcd, product string, firmware, setfile and ROM kind and size, and nothing else. The JSON object for a camera closes right after `romSize`. There is no notion of a camera that was seen but refused. The library now offers a port and serial per held camera and a count and list of not-admitted cameras with a reason. The CLI needs to surface these, and this test file needs to pin the output down.

I am appending the port and serial as the last columns of the text line and as the last keys of each JSON object. That leaves existing consumers that read by key or by leading columns undisturbed. I considered folding refused cameras into the `cameras` array with a missing index, but scripts address cameras by `index`. A separate `notAdmitted` array, and text lines that start with a dash where the index would be, keep the two kinds apart. Unknown or absent values print as a dash in text and as an empty string in JSON. The existing `JsonEscape` turns every byte from 0x7F up into a `\u00XX` escape, one per byte, which would garble a UTF-8 serial. So these new fields go through a UTF-8 variant that leaves high bytes alone, while the older fields keep their current escaping.

The line I build for the test covers the edges. Camera 1 has an explicit port and serial. Camera 2 carries a two-byte UTF-8 character in its serial and `fail_request = 1`, which probably makes its identification fail so it lands in `notAdmitted`. Camera 3 is another vendor's chip and must appear nowhere: not as index 2, not as `port 1-3`, not as `"1-3"`. Camera 4 has no port or serial configured, so it should show the line's default port `1-4` and `serial -` in text and `""` in JSON. It also confirms that held cameras are renumbered, appearing as index 1.

Both `list` and `--json list` run over the same expectations in a loop with a scoped trace, each checked by substring. The older `ListsOurCamerasOnly` test also gains a check that `notAdmitted` is an empty array closing the JSON when nothing is refused. That check guards against another vendor's camera leaking into the new array.